The JSON decoder refuses any document with a lone surrogate escape such as \ud800 or \udc00 in a string or key. The Python host's decoder accepts these and keeps each as a character of its own, so a payload the host reads fine makes us fail with a syntax error. Decoding should accept lone surrogate escapes and carry them through, the same way the host does. Escaped surrogate pairs, other escapes, error positions and the nesting limit should keep working. Places that later have to send such text out as UTF-8 should refuse it there instead.

Today `decode` checks the input with `utf8::is_valid`, copies it into a buffer with 16 bytes of zero padding for RapidJSON's 16-byte scans, and parses it in place. `Builder` is built with a flag from `has_surrogate_escape(text)`. When the flag is set, every string and key is scanned for an ED byte followed by a byte of A0 or above, and if one is found the parse fails with "lone surrogate in \\u escape". RapidJSON also refuses on its own an escaped high surrogate that no escaped low one follows. Between the two, no lone surrogate ever reaches the value model. That is stricter than the host's decoder, which takes any lone surrogate, so the two disagree on which documents are valid.

Removing the builder check is not enough, because RapidJSON still rejects a lone high surrogate. Patching the vendored reader is not a good option. I'll rewrite the input before the reader sees it instead. Each lone \uXXXX in the D800–DFFF range becomes the surrogate's own three bytes (E0|u>>12, 80|(u>>6)&3F, 80|u&3F), which the reader copies into the string unchanged. A proper pair, meaning a high surrogate in D800–DBFF followed right away by an escaped low one in DC00–DFFF, is copied as its full 12 bytes so RapidJSON still joins it into one code point. Every other escape is copied as its two bytes (backslash plus the next character) and the scan moves on. That handles \" and an escaped backslash like \\ud800 correctly, because `escaped_unit` returns -1 unless the byte after the backslash is 'u'. Quotes switch an in-string state, so escapes are only rewritten inside strings. Keys are strings too, so they are covered. I'll put all of this in a small `ReaderText` class that owns the padded buffer, and keep the cheap `has_surrogate_escape` pre-check so that ordinary input is still just copied.

Each rewrite makes the buffer 3 bytes shorter than the original text, so reader offsets no longer match. I'll record each buffer position where a rewrite happened. `original_offset` then adds 3 for every recorded position before the given offset. Both the parse-error offset and the "Extra data" check need this mapping. The extra-data check also has to compare `stream.Tell()` against the rewritten length, not `text.size()`. The up-front `utf8::is_valid` check still runs on the raw text, so raw surrogate bytes in the input are still refused. Only escaped ones are let through.

The edge cases are: two high surrogates in a row, where the first is lone and the second is judged on its own; a low surrogate followed by a high one, which is two lone surrogates; a lone surrogate right before the closing quote; a high surrogate followed by a non-surrogate escape such as \u0041; and mixed-case hex digits. `escaped_unit` needs six bytes in bounds, so a truncated escape at the end of the text falls through as "another escape" and RapidJSON reports it.

Elsewhere, strings can now hold bytes that are not valid UTF-8. Code that sends text out must check for that. The Telegram request builder should call `utf8::require_encodable` on the chat id, the message text and the URL, and mask the token in the error, since the URL carries it. `kMaxDepth` moves to the `json` namespace, probably to a header, so other code that walks values can share the same limit. The "nesting too deep" check itself stays the same.

Tests should pin down the following. "\ud800" and "\udc00" decode to ED A0 80 and ED B0 80. A pair still decodes to its four-byte code point. "\ud800\ud800" gives two lone surrogates. \\ud800 stays a backslash followed by literal text. A lone surrogate in a key is accepted. Error and extra-data positions after a lone surrogate point into the original text. Sending a message containing a lone surrogate raises an encode error with the token masked.